Checking whether a repository exists in a bucket, and reading the phone's key file there, each costs an extra S3 request before the actual look, because opening the storage also reads the bucket's storage-class settings. These read-only looks should cost just the one request they need.

Today ReadPhoneKey and Exists both open the bucket through Storage(ctx, target, false). That goes through tavro::blob::s3::New, and it unconditionally calls ReadStorageConfig. That read fetches ".storageconfig", which only matters for choosing storage classes for new blobs. Both callers do nothing but a GetMetadata on one blob, so the config read is a wasted round trip. A set-up pays it twice, once for the repository check and once for the key file.

I don't want to add a flag to every Storage caller. Instead I'll give the S3 Options a read_storage_config field that defaults to true and is not stored. NewUnwrapped will skip ReadStorageConfig when it is false. In the adapter, a private helper will build the options, and a new ProbeStorage will open without create and without the config read. Storage will keep its current behaviour for writers. The error wrap stays the same. The test should reset the proxy count and check that Exists on an empty bucket makes exactly one request. It should then check that ReadPhoneKey makes one more and returns no key.